Since the edit box started requesting non-antialiased glyphs at every size, text at 100 % no longer looks the way it always has on Windows. The 100 % look should return to what it was, while 150 % and above stay crisp one-bit glyphs as on X11.

Right now EditBox::open fills the LOGFONT and sets lfQuality to NONANTIALIASED_QUALITY no matter the size. That was aimed at the larger scales. With the default quality the system smooths bigger sizes, based on the font's own table and the user's settings, so text at 150 % and above came out grey-edged and didn't match the editor elsewhere. Applying it everywhere also changed the 100 % rendering. The editor has always asked for DEFAULT_QUALITY there, and users probably notice the change.

I'll choose the quality from the local `scale`: DEFAULT_QUALITY when scale is exactly 100, otherwise NONANTIALIASED_QUALITY. I'm not adding a size threshold, because the comment says the point where smoothing starts depends on the font and the user, so a fixed cut-off would guess wrong. This leaves scales between 100 and 150 non-antialiased as well, which I accept. The comment needs updating to match. A test should check that the LOGFONT quality is DEFAULT_QUALITY at 100 and NONANTIALIASED_QUALITY at 150.